When a large file range is checksummed and memory runs short, the parallel path fails with an out-of-memory exception and the whole CRC update fails with it. It should still produce the correct checksum by falling back to reading everything on a single thread.

Right now Crc32UpdateFromFileBytes hands any range of at least kParallelMinimum bytes up to stop to FeedParallel. Whatever is left, from at up to end, goes to FeedSerial, and only when ok and more are set. FeedParallel probably allocates a list of windows before it reads anything. If that allocation throws std::bad_alloc, the exception leaves this function, and a checksum that could have been done serially is lost. I catch std::bad_alloc only around the FeedParallel call and don't change its signature. This relies on the failure coming before any bytes reach crc. The comment says nothing was fed, and I still need to confirm that in FeedParallel. Given that, I set at back to first and more to true. ok keeps its earlier value of true, so FeedSerial reads the whole range from first to end. That includes bytes past stop if the file has grown.

A broader catch, or a catch around the serial path too, would hide real failures, so I leave it narrow. A test should force the allocation in FeedParallel to fail on a range of at least kParallelMinimum. It should check that the function returns true and that the CRC matches a plain serial computation. It should also check that no bytes were counted twice.